The same "strip spaces or tabs from both ends of a string view" logic is copied into several source files: call-sign reading in frame dispatch, settings parsing, channel-selection parsing, and the CSV and hex-line readers. Each copy differs slightly in which characters it strips. The KISS timestamp command byte is also tied to the frame dispatcher, though it describes the KISS format. One shared, tested trimming routine is wanted, and the timestamp byte should have a format-level home. Behaviour must stay exactly as it is.

In this file, SourceCallSignView fills a character array from the halved address bytes. It then trims spaces by hand with find_first_not_of and find_last_not_of, returning an empty view when everything is blank. The settings reader, record selection and the two network-export readers each carry their own version of this. Some strip only ' ' and others strip " \t". The hex reader also has a separate TrimEnd, plus a remove_prefix step to trim the front. A shared Trim and TrimEnd taking the character set now sit beside EqualsIgnoringCase in the text helpers. I am replacing each local copy with a call that passes the set it used before: spaces for call signs, settings and channel lists, and blanks for the CSV and hex lines. Keeping the character set as a parameter, rather than fixing one set, is what lets every caller keep its exact behaviour.

The timestamp byte is compared against in IsTelemetrySource, BytesToKeep and TakeFrame. It is a KISS-format fact, not something the dispatcher owns, so those checks move to a KISS-level constant. Its value must equal what FrameDispatcher::kTimestampCommand holds today. Any other users of the old name, probably including the deframer, still need a look so nothing is left referring to it.

Edge cases to preserve: an all-blank input yields an empty view, and interior spaces survive. For call signs a tab is not stripped, since only spaces were before. In ParseHexLine, trimming the end and then the front must give the same result as one two-sided Trim, including on an all-blank line. Tests should pin these cases for Trim and TrimEnd. They should also check that a padded call sign still matches a telemetry source, and that timestamp frames are still routed to TakeTimestamp.